The app's window has no way to explain a control when the pointer rests on it, including while the control is disabled. Its result lists have no right-click menu. It also cannot open a local folder in the system's file manager. Users want hover hints, such as one that says when the next run is and how the last one went. They also want to right-click a list entry to act on it, for example to show a downloaded item's folder. Both the Qt and Win32 front ends need these abilities, and tests must be able to drive them.

The platform Ui interface can open a browser URL, but it has no tooltips, no list-view context menus and no way to open a folder. I am adding set_tooltip with a tooltip read-back, set_context_menu and open_folder to that interface. This header declares the test double, FakeUi, which has to implement all four, and tests have to be able to observe and drive them. open_folder takes a UTF-8 std::string path rather than a Text, so the header needs the string include.

Each fake Control gains a tooltip, a menu and a chosen callback. Tests get three hooks. opened_folders returns a thread-safe copy, held under the mutex the way opened_urls is, because open_folder may be called from any thread. context_menu returns the entries of a list's menu. choose_context_item stands in for a right click. choose_context_item has to follow the interface contract. It does nothing once the window has closed, when the index is out of range, when the list has no menu, or when there is no callback. It copies the callback before calling it, in case the handler replaces the menu while it runs.

set_context_menu applies only to list views. An empty item list clears the callback, which removes the menu. A later call replaces the earlier menu. An unknown control id leaves the tooltip empty. Tests should pin down several things: the tooltip reads back and an empty text removes it, a chosen index reaches the callback, nothing runs after close or for a bad index, replacing and removing menus work, and folders are recorded in order. The Qt and Win32 versions each need their own implementations.